The test that is supposed to prove check digits are matched case-exactly only checks anything when the known-good frame's check value happens to contain letters. Otherwise it silently passes. It should always exercise a check value with letters, so lowercase check digits are reliably shown to be rejected.

Right now FramingAndCheckValueDecideFirst takes the good frame and lowercases the two characters at size-4 and size-3, which it treats as the check digits. It then asserts rejection only when that produced a different string. If the check value for that payload is purely numeric, checkHasLetters is false and the case check does nothing. The test still passes, so a header that compared check digits case-insensitively would go unnoticed. That depends on the payload and is exactly the kind of coverage gap I want gone.

Instead of tweaking the good frame and hoping, I'm picking a dedicated payload, "1#U\x9C\xFF". Its framed form carries the uppercase check digits "DB", and I ASSERT_EQ on that substring so the premise fails loudly if framing ever changes. AcceptAnswer must accept that frame. The same payload with a literal lowercase "db", built with what is probably the unchecked helper that appends raw check text without computing it, must be rejected. The later wrongCheck bit-flip case stays as it is.